When a serial port hits its receive time-out it is closed and stays closed until the next open-all cycle, seconds later. While the device is closed, incoming data is lost and DTR drops. The port should reopen straight after a time-out.

Right now TSerI::CheckRxTimeout compares the time since the later of the open time and the last receive against RxTimeout. When that limit is passed it calls Close() and sets the status to "Timeout", and that is all. The port then stays down until some outside open-all pass brings it back. In that gap the closed device drops whatever arrives and lets DTR fall. My fix is to call Open() right after setting the status, inside CheckRxTimeout, rather than shortening the open-all interval. A fresh open resets openMono_, so the next time-out counts from the reopen. If the reopen fails, the port stays closed and the open path's own status replaces "Timeout".

The receive-path test should check these cases. After the time-out, CloseCalls is 1, the port is open again, and OpenCount is 2. Another 1500 ticks must not close it again, because the reopen started a new time-out window. With FailOpen set, a later time-out should leave the port closed with status "Open failed".